The five parts of an own tariff (broker share, exchange share, exchange exit share, minimum per order, fixed per order) are spelled out separately wherever they are parsed, defaulted, stored or shown. Adding or changing a part means editing every one of those places, and the places can drift apart. Each part's facts should be stated once so every place agrees.

Right now Calculator::selectOwnTariff fills in any missing text itself. It builds a default OwnTariff, turns its broker and exchange into text with ShareText and its minimum and fixed per order into text with RoublesText, lets a missing exit follow the exchange text, and passes five strings to ParseOwnTariff. The settings reader does the same defaulting a second time with its own literals ("0" per order, exit as entry), and the dialog hard-codes names and tooltips. I'm moving to a single roster of parts: each row carries its field, member, default, the part it follows, settings key, name and tooltip. ParseOwnTariff then takes the OwnTariffTexts as a whole and fills the gaps from that roster.

So here the call reduces to ParseOwnTariff(parts), with the error and select handling unchanged. A part that is missing must still come out as before. In particular, a missing exit has to follow the exchange value that was given, not the default exchange value. The static_asserts check that the rows are in TariffField order and that their defaults match OwnTariff{}. Tests should cover a missing exit next to a given exchange, and missing per-order parts coming out as their defaults.